The test for programming a range in the main window covers only two cases: the transmitter accepts, or it refuses the range command. It never checks what the person sees when the transmitter refuses the follow-up toolkit-version write, or when that refusal comes while every answer arrives twice. In that case the duplicate answer to the range could be taken for the toolkit version's answer and hide the refusal behind "Success." I want that case covered. The person should see the error in red, the line should return to "Ready", and only one toolkit version should be sent.

Today aPersonProgramsARange_data has a bool "refused" column. The test turns it into h.Sim.Faults.RefuseCode as cmdSetPermIn or -1. That flag can only describe "the range command is refused" or "nothing is refused". To refuse the toolkit version instead, the row has to say which code is refused. So I change the column to an int holding the refused command code, with -1 meaning none, and pass it straight into RefuseCode. The existing rows keep their meaning: -1 for "accepted" and for "every answer sent twice", and int(cmdSetPermIn) for the plain refusal. The new row uses int(cmdSetToolkitVer) with echoed true and expects the error text. It is the case where the second copy of the range's answer could pass for the toolkit version's answer.

The red or green check becomes refused >= 0. I pull the error string into a local so it is not repeated across rows. The check that the simulator ends up with ToolkitVersion 161 cannot hold when the toolkit version itself was refused, so I make it conditional on refused != cmdSetToolkitVer. I leave the other checks as they are: the status goes back to "Ready" after 2500 ms, and nothing more is written, so there is still one toolkit version per programming.

If the window really pairs answers with requests by code, the new row probably passes without any change to the window code. If it fails, that exposes a real matching bug, and the window code then needs a look. What the test pins down is that a refused toolkit version, even with every answer doubled, shows the red error rather than "Success." and causes no retry on the line.